Scene conversion should accept Blender .blend files by having the user's own Blender export them to glTF, which the existing importer then reads. The scene loader cannot do that on Windows today. The Windows platform layer cannot start another program and wait for it. It also cannot find an executable on PATH or make a private scratch folder. The POSIX side is getting these abilities, so Windows needs the same behaviour. The contract is: output goes to a log, chosen environment entries are overridden, and a time bound kills a stuck Blender. Any failure comes back as a readable error, never as a hang.

The platform header now declares three functions. RunProgram runs a program with arguments, merges NAME=VALUE entries into the inherited environment, and sends stdout and stderr to a log file. It kills the program after a number of seconds, with 0 meaning no bound. It returns the exit code, or -1 with an error message. FindOnPath locates an executable using the system suffix. MakeTempDirectory creates a new private folder. The POSIX file gets fork/execve versions. This Windows file ends with LoadModuleSymbol and has nothing for spawning processes, so the .blend path in the scene loader cannot link or run here.

The hard part on Windows is the command line. CreateProcessW takes one string, and the child's C runtime splits it back into arguments. The arguments include a script, "--", and output paths that can contain spaces. Each one has to be quoted by the runtime's own rules. An argument that is non-empty and has no space, tab or quote passes through unchanged. Anything else is wrapped in quotes. Backslashes are literal unless a quote follows them: a run of backslashes before an embedded quote is doubled and gets one more backslash, and a trailing run is doubled before the closing quote. An empty argument becomes "" so it is not lost. I keep this in a local helper in an anonymous namespace.

For the environment I read GetEnvironmentStringsW, drop every entry whose name matches one being set, append the new entries, and build a double-NUL-terminated block for CREATE_UNICODE_ENVIRONMENT. The name is taken up to the first '=' found from index 1. That skips the leading '=' of Windows' hidden per-drive entries such as "=C:=C:\", so they keep their whole name. The POSIX version does the same filtering against environ.

For output, I open the log with an inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS, and set it as both hStdOutput and hStdError through STARTF_USESTDHANDLES. Standard input is null. I pass CREATE_NO_WINDOW so a console Blender does not pop up a window during a build. The parent closes its copy of the log right after CreateProcessW, whether or not the start succeeded. For the timeout, WaitForSingleObject with seconds times 1000, or INFINITE, is simpler than the polling the POSIX side needs. On a timeout I call TerminateProcess, wait for the child to really exit so its log handle is released, and report the same "did not finish within N seconds" text as POSIX. Unlike POSIX, Windows has no signal outcome, so any exit code is returned as-is.

FindOnPath uses SearchPathW with ".exe" as the default extension. It treats a zero result or one longer than the buffer as not found, and the ".exe" default covers the system suffix the header mentions. MakeTempDirectory builds names under TempDirectory() from the process id, the tick count and an attempt counter. It retries only on ERROR_ALREADY_EXISTS, up to 100 times, and stops on any other failure with a message naming the base folder.

Tests should check several things. Arguments with spaces, embedded quotes and trailing backslashes must reach the child unchanged. An overridden variable must replace, not duplicate, the inherited one. Both output streams must land in the log. A program that sleeps must be killed with the timeout message. The exit code must come through. FindOnPath should return empty for a name that does not exist. The end-to-end .blend test, which builds a rigged, textured cube in Blender, exercises all of this together once Blender is installed.